The placeholder texts in the settings pages, such as the example executable path on the programs page and the example FTP host name on the servers page, are marked for translation. Translators see literal example values that must not change in any language. They should stay out of the translation catalogue.

In the TProgramsPage constructor, ExecPathEdit gets its placeholder through tr("/usr/bin/program"), and TServersPage does the same with tr("ftp.example.com") on HostNameEdit. These are sample values, not prose. A path or host name reads the same in every language, so wrapping them in tr() only puts dead strings into the catalogue. It also invites a translator to "localize" them into something misleading. The neighbouring code already uses QStringLiteral for fixed strings like object names, the icon name and the "..." button text, so I switch both placeholders to QStringLiteral to match that convention.

The shown text stays exactly the same, so nothing the user sees changes in the default locale. Other pages probably wrap example placeholders in tr() too, and they still need a look. The translation files will likely need regenerating so the stale entries drop out. A test can check that each placeholder equals the literal string even with a non-English translator installed.